When a member has chosen the desktop's notification service, a site notice is treated as delivered as soon as it is handed to the service. If the service refuses it or never answers, the notice simply vanishes: nothing appears on screen, and the caller has already been told it was shown. The same happens to the "notices waiting" summary. Such a notice should instead come back and be shown in our own pop-up where the client can place windows. Elsewhere the caller should be told, so it can still reach the member.

Today ShowNotice checks the limit on notices up. If that is reached, it summarises and returns false. Otherwise, when ByDesktop holds, it tries ShowByDesktop and returns true if that succeeds. ShowByDesktop hands the title, the plain text and an optional view action to the notification service. It also passes a close callback, wrapped by WhileAlive, that only decrements desktopNotices_. But the service's Show answers true whenever it is available, including when the notification is only queued behind a pending one of the same key. So "sent" does not mean the member saw anything. When the service rejects the call or never answers, the close callback fires like any ordinary close; when it goes away, notifications still waiting are cleared without one. The notice is dropped after ShowNotice has already returned true. Summarise has the same flaw: its close callback resets waiting_ to 0 whether or not the summary ever appeared.

The service side is being changed so that the close callback carries a bool saying whether the notification was really shown. Show takes a single Notification value. Waiting notifications dropped when the service goes are closed as unshown, while those already shown close as shown. On my side, WhileAlive becomes a wrapper over a callback that takes that bool. Every call to Show has to move to the new form. AlertChat only needs its arguments regrouped, since a chat alert has no close handling.

For a notice, the close callback keeps decrementing desktopNotices_ and, when not shown, calls a new ShowUntaken. That shows the html in a pop-up if desktop_.placesWindows, or else calls the caller's unshown function. The lambda has to capture html and unshown by value, because it runs long after ShowNotice returns. I am deliberately not checking kMaxNotices again there. The desktop notice held a place among the notices up, and the pop-up takes over that place as the counter drops. An alternative is to have ShowNotice wait for the service's answer before returning. That would make the call asynchronous for every caller and stall the GUI thread on an unresponsive service, so a late fallback is the better fit.

For the summary, a new SummaryClosed handles the bool. If the summary was not shown and a pop-up can be placed, it calls SummariseInPopup with WaitingText(waiting_) and keeps the count. Otherwise it resets waiting_ to 0 as before. I am not adding an unshown path for the summary, because the notices themselves already wait in the message box.

ShowNotice is an override, so the interface declaration and every caller need a look. Each caller now has to supply an unshown callback, probably one that makes sure the notice lands in the message box or is otherwise surfaced. The header comment should say that a refused or unanswered notice comes back to a pop-up, else goes through unshown. Edge cases are already covered: when ShowByDesktop returns false synchronously, ShowNotice still falls through to ShowInPopup. A notice that goes unshown after NoticePopups is destroyed is ignored, because WhileAlive drops it once alive_ is gone.

Tests should use a service that never answers, with a short answer window passed to Connect. They should pin down three things. First, a notice then shows in a pop-up where windows can be placed, and elsewhere the unshown callback runs exactly once. Second, desktopNotices_ is freed, so later notices are not blocked by the limit. Third, an unanswered summary falls back to a pop-up summary. A normally shown and closed notice must still call neither the pop-up nor unshown.